The file-renaming helper, and the error reporting around it, currently reach for the user interface through a process-wide global accessor. Because of that, the rename flow cannot be driven or tested with a substitute UI. The same holds for its overwrite confirmation, trash step, failure reports and the "name shortened" notice. It also hides what the function depends on. The wanted outcome is that renaming a file takes its UI and related services from the caller, as the rest of the main-window code is being moved to do. The prompts, confirmations and reports must stay exactly as they are.

Right now File_Name_Change asks for the new name through runtime().ui->prompt. It shows the long-name notice through runtime().ui->notice. It also calls Msg_Box, Trash_File and Report_Failure, and reportRefusal calls Report_Failure too. None of these helpers receive any context, so they presumably reach the same global internally. The dependency on a live UI is invisible in every signature. A test that wants to answer the prompt, refuse the overwrite, or check that a refusal gets reported has no place to inject anything.

Other call sites are switching to an explicit Services value. Msg_Box, Report_Failure, Trash_File and similar helpers take it as their first argument, and callers pass context_.services. I'll follow that pattern instead of inventing a second route, such as a setter on the global or a UI pointer parameter only for this function. That means the include changes from common/Runtime.h to common/Services.h. File_Name_Change gains a leading const Services& parameter. reportRefusal gains one as well, so it can pass it on to Report_Failure. Every use of runtime().ui becomes services.ui, and services goes to Msg_Box, Trash_File and both Report_Failure calls. The behaviour stays the same. The prompt still uses the Japanese input mode when nameFep is "日本語". An empty or blank answer still loops. An existing target that is not the same file still asks for confirmation with No as the default, and it is only overwritten after a successful trash. A failed trash or rename still returns currentName, and a success returns the new name.

Every caller of File_Name_Change has to pass services, and the header declaration has to match. I still need to find those callers in the main-window code and check that a Services object is reachable from each one. The helpers Msg_Box, Trash_File and Report_Failure presumably already accept Services, given how the other files call them, but I should confirm their signatures match the argument order I use.

A test should pin down a few cases, using a fake services.ui. Cancelling the prompt returns currentName untouched. A blank answer prompts again. When the target exists and the confirmation is declined, the flow loops back to the prompt. When trashing fails, a failure is reported and currentName comes back. A rename that is refused reports the errno-derived error. A name that was cut to shorten it triggers the notice and returns the shortened name. One thing to keep in mind is the Same_File check, which lets a rename that only changes letter case skip the overwrite question.